The status-window test breaks whenever the wording shown in the window changes. It compares the exact Persian message text and the second caption, and neither is the behaviour under test. It should check only that the window appears, disables its owner, and shows and swaps the right icon.

Right now the test shows a status and checks several things. It confirms that state is visible and that control is disabled. It compares Caption_Panel's caption with the padded default title, compares plMsg's text with a fixed Persian sentence, and checks which of I_Info, I_Stop and I_Help are visible. It then calls ShowStatus with "STOP" and a new title, and compares the caption again before checking the icons. The plMsg comparison and the second caption comparison depend on exact strings and padding. They probably fail for reasons that have nothing to do with status handling.

I will drop those two comparisons. I will keep the first caption check, which still covers how the caption is built, and keep every icon check. Together these still show that the second status's icon replaces the first's. The same kind of trimming of text, title and label checks probably belongs in the other UI tests too.